When a run reads several drives (or disc images) at once and writes a format that keeps up with reading, such as WAV, the conversion window creates only one encoder. All drives then queue behind that single writer, and the readers spool instead of working in parallel. Each drive read at once should get its own output, so a multi-drive WAV rip runs as fast as the drives allow.

Right now TConversionRun::Encoders asks TRipRun::EncodersFor for a count, passing only the options, the format and the number of planned jobs. For a format marked OneOutputEnough, that answer is always 1. The reasoning was that one reader fills the spools in job order and a WAV writer keeps pace with it. The run engine is moving to one reader per drive, so that assumption no longer holds. One writer shared by several readers makes every other drive wait. EncodersFor therefore takes a drive count. When tracks-at-once is above 1, it gives one output per drive read. Otherwise it stays at 1. The result is still clamped between 1 and the job count.

In this file I only need to pass that count through. I count the drives with TRipRun::DrivesRead(planned), so the window counts them the same way the engine does. That means stopping at the job that ends the run and skipping jobs that have a problem. I don't count drives from the selected rows myself, because that could disagree with the engine's lanes. The Encoders declaration in the header gains the Drives parameter. A test should check that a two-drive WAV run with tracks-at-once above 1 gets two outputs, and that one drive or tracks-at-once of 1 still gets one.